The logic for running a simulation, a parametric study or a measurement fit is woven into the Qt windows that start them. The thread-sharing object for a run sits in the UI namespace. The fit and study workers build their outcomes inline in window code. Because of this, the run mechanics cannot be reused or tested without the widgets. Move that behaviour into the session layer. Windows should keep starting and showing runs exactly as they do today.

The RunWorker header currently declares RunChannel inside quillane::ui. RunChannel is what the worker thread and the interface thread share during a run: an atomic cancelled flag, an atomic progress fraction, and CallOnInterface, which posts a task to a QObject context and waits for it, throwing RunCancelled if the run is cancelled first. None of that needs widgets. I'll move the class into session/RunChannel.h under the session namespace. RunWorker will include that header and hold a shared_ptr<session::RunChannel>. The mutex, condition_variable, atomic, string and vector includes will go from this header. I should check that nothing else here depended on them transitively. The matching .cpp definitions for Cancel, CallOnInterface and the private Call struct move as well. Every other user of ui::RunChannel needs its qualifier updated.

The same motive applies next door. AjustementMesures builds its fit outcome inline with a try/catch around fit::FitRecord, so that becomes session::RunFit returning a session::FitOutcome. EtudeParametrique builds the index list and calls study::RunPoints, which becomes session::RunStudy with a session::FinishedPoint. Tests should pin down three behaviours. RunChannel must throw RunCancelled without running the task when cancelled beforehand. RunFit must capture an exception's text in Fault. A study run must deliver one finished point per input index.